The test helper that drives the real window with a fake printer lives under the commands test folder. Yet the network, field-check and printer-command tests all share it. It also repeats what the existing shown-window helper already does: build Form1, hook up recorded boxes, show it, look up children. I want one shared helper under support, built on the shown-window one, with the three test suites switched to it.

Today Bench sits in commands/Bench.h. It owns FakePrinter, RecordingBoxes, Form1 and a QTemporaryDir. Its constructor wires the boxes into the form, sets the program folder, shows the form and waits for it to become active, and child() wraps findChild. ShownWindow already builds the form with its boxes, shows and activates it, and offers get(). So Bench duplicates ShownWindow. It is also named and placed as if it belonged only to the command tests, though the field-check tests use it too. I will move it to support/WindowRig.h as WindowRig deriving from ShownWindow. It keeps the printer, the temp folder, the program-folder setup, the qWaitForWindowActive wait and listen(). child() forwards to get<T>().

The catch is that Bench's child() takes a QString, while ShownWindow::get takes a const char*. I will change get to take a QString and pass it straight to findChild, and have button() wrap its name in QLatin1String. Other callers of get() with string literals probably still compile, but that needs a check. The three test files only change their include and type name. The tests should still pass unchanged, which shows boxes and the form are still wired and shown as before.